A download whose body breaks off is not continued when the server sends no Accept-Ranges header, even though many such servers honour range requests. Only a server that explicitly answers "Accept-Ranges: none" should stop the download from continuing where it stopped.

Today readResponseHeaders sets acceptsRanges only when Accept-Ranges is, ignoring case, exactly "bytes". A missing header, or any other value, counts as no support. So a server that says nothing about ranges is treated like one that refuses them, and a broken body probably cannot be continued from where it stopped. I will turn the flag around into refusesRanges. It is set only when the header says "none", compared with g_ascii_strcasecmp. An absent header then no longer blocks a range request.

I do not add a third "unknown" state. Trying a range costs little: a 206 answer still has its Content-Range start read into rangeStart, and the code can check that start. Renaming the field in the header struct means every place that reads acceptsRanges breaks at compile time and has to be rewritten with the opposite logic. I still need to look at how the retry path handles a server that ignores Range and answers 200.

Tests should cover three cases. First, a server that sends no Accept-Ranges, honours ranges, and cuts the body off: the download resumes. Second, a server that sends "None" in any case: the download does not try a range. Third, "bytes": nothing changes.